At narrow window widths the main toolbar pushes a button into its overflow menu, so users have to open the extension arrow to reach it. Every toolbar button should stay directly on the bar at the window sizes the layout supports.

Werkzeugleiste_Aufbauen adds each tool action to Coolbar1 and then always appends a separator. The last tool therefore gets a trailing separator that divides nothing. It probably still takes width, enough to push the final button past the bar's edge and into the overflow when the window is narrow. Removing the separators or shrinking icons would change the look. Instead, I add a separator before each action except the first, checked by whether Coolbar1's actions are still empty. The gaps between tools stay the same and the trailing one disappears.

The existing layout test already covers the narrow and wide cases. There I iterate over the toolbar's actions, skip separators, and assert with QVERIFY2 that widgetForAction is visible, naming the action's text on failure. A button moved to the overflow has a hidden widget. The test needs the form to expose its toolbar; that accessor still needs a look.